Every Win32 control peer is constructed with the whole Win32 backend and includes its header, even though peers only need a few shared services such as fonts and hint routing. This couples every control to the backend, makes peers hard to build or test on their own, and forces recompiles whenever the backend changes. Peers should depend only on what they actually use.

Today the edit and hot-key peers take a Win32Backend& and pass it to ControlPeer, and this file includes win32_backend.h only for that. The same pattern repeats across the button, grid, splitter, page control, panel, label, image, bar and toolbar peers. Some of those peers call Backend().GetFonts(), Backend().HintFrom(), Backend().HintChanged(), or, in ToolButtonPeer, backend_.ControlGone(). So the backend is really serving as a grab bag of fonts and hint tracking. I'll switch every peer constructor to take a narrower PeerContext& and have ControlPeer store that. Fonts come through Context().GetFonts(), and hints through Context().GetHints(). I prefer this over forward-declaring Win32Backend in each peer, because that would keep the coupling and only hide the include.

In this file the edit and hot-key peers don't call the backend at all. That means the include can simply go, and the two constructors plus their header declarations change to PeerContext&. Files that do use fonts or hints must now include fonts.h or hints.h, and peer_context.h, themselves. The backend needs to implement or own a PeerContext and pass it wherever it creates peers, and I still need to check those creation sites. Tests should confirm that peers build with a stub context, that an edit still applies its max length and text, and that hint routing from the toolbar still works, including when a tool button is destroyed.